Every start loads all of the installation's pictures, and each one goes through cairo's PNG reader even though these files are written with their pixels stored uncompressed: 8-bit RGBA or RGB, unfiltered rows, stored zlib blocks. This makes startup slower than it needs to be. Files laid out this way should load much more cheaply. The resulting pixels must be exactly the ones cairo produces today, and every checksum must still be checked. Any other PNG, and any file that fails a check, must load exactly as it does now.

Today loadPng reads the whole file through fileSystem().readAll and then hands the bytes to cairo_image_surface_create_from_png_stream through a ReadCursor and readBytes. After that it copies the surface into a Picture. Every picture pays for libpng's inflate and cairo's conversion, including the installation's own pictures. We write those ourselves, so their layout is known in advance. The time goes into general machinery that these files never need.

My plan is a narrow fast path that runs before the cairo call. If the file matches the expected layout exactly, I build the Picture directly. If it does not, I return nothing and the existing cairo code runs untouched. This keeps cairo the sole judge of every file that is not in that exact form. That matters more than supporting more formats. The alternative is writing a general PNG decoder, with filters, palettes, other bit depths, interlacing and real inflate. That would duplicate libpng and could drift from cairo's results, so I reject it. zlib is already linked alongside libpng, so crc32_z and adler32_z are cheap to use and let me keep the checksum checks cairo would do.

The checks on the chunk walk are as follows. The signature must match. Every chunk needs 12 bytes of framing, a length no larger than 0x7FFFFFFF and no larger than what remains, and a CRC over type plus data that matches. IHDR must come first and only once, must be 13 bytes long, and must declare depth 8, colour type 6 or 2, and no interlace. Both sides must be between 1 and 32767, the largest side cairo accepts. IDAT chunks must be consecutive. IEND must be empty, must follow at least one IDAT, and nothing may come after it. Any other chunk means bailing out. Bailing on ancillary chunks is deliberate, because something like gAMA could in principle change what cairo does.

The zlib stream needs its own checks. The method must be 8 and the window at most 7. There must be no preset dictionary, and the header must pass the mod-31 test. After that only stored blocks may appear, each with LEN equal to the complement of NLEN, up to the final-bit block. The stream must end with exactly four bytes of Adler-32 that match the content. Content from a single IDAT and single block stays as a view without copying. Otherwise I gather it into a buffer. The total must equal (1 + width·channels)·height, and every row's filter byte must be 0. Because width and height are each at most 32767, those size products fit in size_t on a 64-bit build.

Pixel equality with cairo is the subtle part. Cairo stores premultiplied ARGB, and the existing conversion back presumably goes through unpremultiply. So a partly transparent pixel must go through unpremultiply(premultiply(pixel)), and a fully transparent one becomes 0. Opaque pixels pass through unchanged. RGB files get alpha 255. I set picture->source to the path just as the cairo path does. Nothing else in the file should need to change beyond the includes for zlib.h and string_view. The build probably already links zlib through libpng, but it is worth confirming that it is linked explicitly.

Tests should encode a few images as stored PNGs and check that the fast decode is bit-identical to the cairo path. They should cover RGBA with alpha values of 0, 255 and values in between, RGB, data split across several IDAT chunks and several stored blocks, and one-pixel and odd widths. Each rejection case should also fall back to cairo with the same result as before: a corrupt CRC, a bad Adler-32, a filtered row, a compressed block, an extra chunk, trailing bytes, and interlacing.